The conversion sink can now be handed a video sample whose picture comes as an attached, reference-counted frame rather than as bytes. When that happens the sample's byte payload is empty, and the frame's rows may be wider than the picture. Nothing in the sink's tests feeds it pictures this way. Its pacing to the output frame rate (dropping and repeating pictures) is therefore proven only for byte pictures. I want the pacing cases to hold for attached pictures too, writing exactly the same pictures, so that the reference path cannot quietly drop, repeat or corrupt frames.

The scripted video pin in the sink test, in `SendPicture`, always fills the sample's buffer with a flat YV12 picture of the given luma and sets the actual data length to the full picture size. `PacesPicturesToTheOutputFrameRate` runs a table of frame-rate cases against that pin. Each case checks which pictures, identified by luma in the lossless FFV1 output, end up written. Meanwhile the upstream video pin can now attach a reference to the decoded frame when its peer takes pictures, leaving zero data length. The sink has a path that clones an attached frame instead of copying bytes, and it hands the held reference over on the last use of a picture about to be replaced. None of that is exercised by the pacing table.

The direct fix is to let the test pin send pictures either way. I am adding a public `attach` flag to the pin rather than another parameter to `SendPicture`. That way the existing calls stay untouched and a test flips the mode once per bench. When attaching, I allocate a YUV420P frame with `av_frame_get_buffer` and deliberately set linesizes wider than the picture: 32 extra bytes on luma and 16 on each chroma plane. A sink that assumed tight rows would still read the same flat picture, since the padding is filled too. I fill the whole padded planes, luma with the given value and chroma with 128. I wrap the frame in a shared_ptr with an `av_frame_free` deleter, set it on the sample, zero the sample's bytes and set the data length to 0. That mirrors what the upstream pin does, and it makes sure nothing can be read from the byte buffer by mistake.

A failed buffer allocation in the attach path returns E_OUTOFMEMORY, like the existing early return on a failed delivery buffer. Timing and delivery stay shared between both modes: `SetTime` and `Deliver` run after either branch.

For the test itself I wrap the existing case loop in an outer loop over `attach` false and true. I add a second SCOPED_TRACE saying "pictures attached" or "pictures as bytes", so a failure names both the case and the mode, and I set `bench.source->video.attach` before starting the bench. The expectations must not change. Every pacing case has to write the same picture sequence in both modes. That pins down that repeats of a held attached picture, drops, and the hand-over of the last use all behave as they do for bytes. The file's header comment gets a note that pacing covers pictures as bytes and as attached frames.

Other tests, such as the preview thinning and write-failure ones, stay on bytes for now. The pacing table is where held-picture handling matters most. The preview path with attached frames probably deserves its own look later.